A run's memory limit does not cover everything a script can build. Map entries cost nothing against the heap budget, whether a map is made, grown, shrunk or cleared, and neither do a record's fields. Copying a text through `as_text` and copying a run of values skip the room check. So a script can fill a map, or copy large values, far past the limit it was given. The heap's ceiling should also be set for as long as the run's budget is installed. Every one of these paths should count against the run's heap and end the run with its memory error.

Today `TextBudget` leaves `free_heap()` to each subclass, so what counts as free heap depends on how each budget works it out. `append_within_budget` weighs text against `room()` and then hands off to `append_charged`. `append_charged` on its own only charges the clock. Any caller that goes straight to `append_charged`, such as `Value::as_text`, never meets the room check. `copy_charged` reserves a whole vector of values without asking whether the heap can hold it. `Map`'s constructor calls no `account` at all, and `Record` accounts only its type name. Anything that writes into `entries` directly is off the meter.

The fix starts with the budget. I want the run's heap ceiling kept on `TextBudget` itself, defaulting to none (the largest `int64_t`). When `TextBudget::Scope` is entered, it installs a `heap::Ceiling` at that value, so any charge past it is noted on this thread's budget. With that in place, `free_heap()` no longer needs to be virtual. It is the ceiling minus `heap::live()`, and 0 once live reaches or passes the ceiling. Subclasses such as the test `CountingBudget` drop their override and set the ceiling before the scope is built. That budget's `room()` then becomes the smaller of its own cap and `free_heap()`.

Rather than keep two append paths and hope each caller picks the right one, I fold the room check into `append_charged` and drop `append_within_budget`. Every caller of the old function has to move over, and that needs a look across the project. `charged_copy` gives `as_text` and `charged_text` one shared copy that is empty when the room runs out. Text being built is not on the heap's meter until it becomes a value, so it has to be weighed against `room()` before anything is allocated. `copy_charged` asks `room_for` about count times `sizeof(Value)` before reserving, and returns nothing when that fails.

For maps I could add accounting at every site that inserts, but entries is a public `ValueMap`, and those sites are easy to miss. Instead, `Map` charges `entry_bytes` (key size plus `kMapEntryBytes` per entry) when it is made. It also gains `set`, `erase` and `clear`, which charge and give back. `set` charges only when the key is new: `insert_or_assign` overwriting a value adds no node. `erase` has a subtle case. The value being removed may hold the last reference to this very map, so I move it out first and let it die only after the entry is erased and the bytes given back. `clear` swaps the entries into a local and gives back their total for the same reason. `Record` adds its fields' `entry_bytes` to what it accounts. Every place in the interpreter and builtins that mutates `Map::entries` directly must switch to these members, and I still need to find them all.

Case mapping also changes alongside this. Every capital sigma becomes a piece of its own, so the other pieces map as the whole text would wherever they end. That is separate from this header.

Tests should pin down several things. A map growing past a small `CountingBudget` ends with a memory overrun. Erasing or clearing gives the bytes back. Overwriting an existing key charges nothing. `as_text` on a text larger than the room returns empty with the overrun noted. `copy_charged` yields nothing when the heap cannot hold the copy. `free_heap` reports 0 once live reaches the ceiling.